Payments written to the database by another tool can be so large that, although each one fits on its own, adding them up for a dog or its owner goes past the range that money amounts can hold. When that happens, the owner view and the dog card should not show a wrong or wrapped total. The owner view should leave the affected sums blank, keep showing the dogs whose sums are fine, and warn why. The dog card should refuse to open, with an error that gives the same reason, and leave the pane empty.

Each stored payment in Uhrady carries its converted Kc value. With a currency rate as large as 9000000000, one payment of 9999999990000 converts to 8999999991000000000. That still fits a signed 64-bit value, but two of them together do not. Any view that simply adds a dog's payments, or an owner's, can therefore overflow even though every row on its own is valid. Payment entry is being taught to refuse a new payment that would push the dog's or the owner's total too high. Rows written by another tool never pass through that check, so the views have to cope with them on their own.

The fees computation gains an InRange flag, and a shared message comes from AmountsOutOfRangeText() in fees.h. DogCard::fill turns an out-of-range result into a DbError carrying that text. This reuses the card's existing failure path, so the pane should end up empty just as it does for any other card that fails to fill. I prefer this to clamping the sum or quietly widening the type, because a capped or rounded figure would look like a real balance and mislead whoever reads it. Saying plainly that the sum cannot be shown is more honest. The owner view handles it differently because it lists several dogs: one bad dog should not hide the others.

In the pane test I add a currency with ID 5 and two such payments for dog 2. Then I open the owner through lblInfoLine17, which probably leads to the owner view. I expect exactly one Warning whose text is the shared message. In the dog list, Alan still shows "0 Kč" in columns 6 and 7, while Bella's money columns are blank. The owner totals on lblInfoLine29 to lblInfoLine31 are all empty.

Showing P2 afterwards has to produce a second message, this time Critical. Its text must end with the same reason, since the card's error path probably adds its own lead-in. The title label must be empty, picPesInfo hidden and CurrentDogID back to 0. This confirms that a failed card leaves no stale state behind. The test needs to include fees.h so it can compare against the shared text rather than repeat the wording.